The frequency view repaints its whole widget on every incoming sample block. That happens even when none of the bars, caps or the peak readout has moved by a visible amount. Calling setFormat with the same rate and channel count also forces a repaint. With blocks arriving many times a second this wastes CPU and compositor work for an unchanged picture. I want the view to repaint only when something visible actually changes. When it does repaint, it should redraw only the part of the plot that changed. What it shows must stay exactly the same.

Right now FrequencyView::draw feeds the block to m_meter and calls update() with no arguments, so every block invalidates the whole widget. paintEvent checks the layer key, rebuilds the cached backdrop and lit pixmaps if needed, then blits the full backdrop. It then walks m_meter.barDb() and capDb(), computes each bar top with yOf, copies the lit slice, fills a cap strip, and draws the peak frequency text with drawText, building the string each time. setFormat also calls update() unconditionally, even when the meter's rate and channels end up unchanged.

The root cause is that the view has no record of what it last put on screen. A dB change far smaller than a device pixel is indistinguishable, yet it costs a full repaint. My plan is to quantize each frame into what the eye can tell apart. That means bar tops and cap tops as whole device pixels (yOf times the device pixel ratio, rounded), with -1 for a cap at or below kBottomDb, and the peak rounded to whole Hz. I keep two such snapshots, the one shown and the next one. draw measures into the next snapshot, works out which columns differ, and if anything differs swaps them and calls update on just that rect. Keeping two vectors and swapping them avoids reallocating every frame.

The dirty rect is the span from the first to the last band whose bar or cap moved, full plot height, rounded outward with toAlignedRect. If the band count differs, the rect is the whole plot. If the peak label changed, I add the right half of the plot's top strip, one small-font line tall plus a little margin. For that the small font has to become a member set in rebuildLayers, not a local. The label becomes a QStaticText that is re-laid out only when the Hz value changes, and is drawn right-aligned at the same place drawText used.

paintEvent then has to paint from the shown snapshot, not from the meter, or a partial update could draw values that differ from what was compared. The backdrop blit is limited to event->rect(), mapped through the ratio. Bars convert their pixel tops back to logical coordinates, and Qt clips the rest to the dirty region. When the layer key changes (a resize, a DPI change or a new band layout), the pixel values are stale. So after a rebuild I reset the shown snapshot and re-measure. The same is needed before the first paint: while m_layersFor is empty, or the plot is under 10 pixels in either direction, draw must fall back to a plain update().

A simpler alternative would be to compare raw float dB values. That would almost never report "unchanged", so it gives up most of the saving. Throttling repaints by a timer would add latency and still redraw identical frames. Pixel quantization targets exactly the invisible work. setFormat compares the meter's rate and channels before and after, and only updates on a real change. BandMeter::setFormat now skips clear() when nothing changes, which fits with this.

Tests should pin down a few behaviours. A block that moves no bar by a device pixel triggers no paint. A change in one band invalidates only that band's column. A changed peak Hz invalidates the label area. setFormat with the same format does not repaint. After a resize or a DPI change, the full view repaints correctly from fresh values.